The fill-in worksheet has a rule: when nothing is marked, every known character becomes a blank. Only the fill-in command enforces it today. Called directly with no marked items, BuildMarkFlags returns flags that blank nothing, so every blank turns into a tracing copy. The function itself should keep this rule.

At present FillInCommand clears app.MarkFlags and calls BuildMarkFlags only when app.MarkedItems is non-empty. Empty flags are what make IsBlankCell treat every known character as a blank. BuildMarkFlags has no such guard. With no marked items it masks nothing, but it still turns the lesson text into flags. Those flags would then blank no cell and turn each one into a tracing copy. Any other caller would have to know to skip the call.

I'll move the check into BuildMarkFlags, returning empty flags when markedItems is empty. The comment moves with it, the header doc gains a sentence about it, and FillInCommand calls the function unconditionally. A test builds flags from a two-line lesson with an empty item list. It expects the result to be empty and IsBlankCell to report a blank at an index inside the text, not only past its end.